In the connection tests, two cases each build the same slow bootloader setup inline: the close-during-erase test and the test that a second exchange is ignored during a wait. That setup makes the acknowledgement arrive late, behind a slow run of other bytes. Having the same values written twice lets them drift apart and hides their purpose. The setup should be defined once and both tests should share it.

Right now closeDuringErase and secondExchangeIgnoredDuringWait each create a FakeBootloader::Settings, set strayBeforeAck to 200 'x' characters and bytePauseUs to 2000, and pass it to rig.device(1).setSettings. Only the first copy has a comment saying why: the acknowledgement comes late, behind a slow run of other bytes. The second copy has no explanation. This matches the application side, where programMemory and verifyMemory are being folded into a shared startTransfer, so the tests should stop repeating themselves as well.

I'll add a small helper in the anonymous namespace, next to received and the polling macro. It returns the slow settings, and the comment moves onto it. The comment should also say why the delay exists: a click has to land inside the wait for the acknowledgement. A helper that returns the settings fits better than one that applies them to the rig, because both tests still call clearReceived and clearLog themselves after setting it. The values must stay exactly as they are, because the tests rely on the timing. Both tests should behave the same afterwards, so no new assertions are needed. I'll check that they still pass, and that any other test which builds this same slow setup, if there is one, uses the helper too.